The memory-shield test copies SleepyChild.exe under one name into two folders, but "ExeDefinition.dat" lists that name as a threat only for the listed folder. The fixture should make the name a threat in both folders, and the header comment should say so.

Today the fixture copies SleepyChild.exe under one file name into both listedFolder and otherFolder. It then writes a single entry to datafile::kExeDefinitions, which pairs that name with listedFolder.Path() alone. The copy in otherFolder is therefore not a defined threat. The header comment describes two copies "listed in" the definitions file, which does not match that setup. I'm adding a second entry with the same name and "Test Threat", this time pointing at otherFolder.Path(). Both copies then count as threats, and the comment changes to say "both listed".

This is a fixture change, so the tests built on it probably now see both running copies as threats. Any expectation that still assumes the otherFolder copy is ignored needs a look. The other test that sorts its expected rows suggests that the order of the rows is not fixed, so comparisons should not depend on the order in which the two copies are met. A test should pin down that a copy running from either folder is treated as the listed threat, rather than only the one in listedFolder.